The download list reports changed rows to its observer in whatever order they were collected. The observer and the view's repaint call are to be documented as taking rows in ascending order, like removals already are. So the reported rows should always arrive sorted.

In TakeTally, CDownloadList passes m_changedRows to m_observer->OnRowsChanged as collected. That is probably the order in which items reported changes, not row order. OnRowsRemoved is already documented as ascending. I want OnRowsChanged, and the view's RowsChanged it probably feeds, to carry the same guarantee. Then receivers can rely on it, for example to walk only the rows on show or to merge neighbouring rows, instead of each one sorting for itself. Sorting once at the source is the cheapest way to do that. I sort in place inside the branch that already checks for an observer and a non-empty list, so an empty or unobserved tick costs nothing.

m_tally.Take reads m_changedRows before the sort, so the tally sees the collected order. Whether Take depends on that order, and whether duplicate rows can appear, still needs a look. Sorting does not remove duplicates. Both interface comments need "(ascending)" added. A test should mark rows changed out of order and check the observer gets them ascending.